Series, OneShot and ShotCycle depend directly on the concrete pair of UI windows. Series::start even takes a Window reference for whichever window was pressed, and callers pick that window out of the pair themselves. Because of this the capture logic cannot be built or tested without real window objects. The capture code should only need to hide and show the program's windows, and it should name the pressed window by which one it is rather than by holding a reference to it.

Today Series keeps a WindowPair& and its start takes a Window& for the window whose button was pressed. The callback passed to platform_.startSeriesCopies captures that reference, and a nested dispatch_ lambda captures it again. That lambda later calls pressed.hide(). The callback runs asynchronously, so the reference has to outlive the platform's answer, and callers have to hand over a real UI Window. This ties the series logic to the ui_model layer.

I am putting a narrow interface, ProgramWindows, in core. It has a Which enum (kMain, kToolbar) and the operations the capture code needs: hide(Which), hideBoth, showOneInUse and inUse. WindowPair implements it. Series then stores ProgramWindows&, takes a Which by value, copies it into both lambdas and calls windows_.hide(pressed). Passing the enum by value instead of a reference removes the lifetime concern as well.

Some other code has to follow. The Series header, OneShot and ShotCycle change to the interface. CaptureCommands::startSeries takes Which. Application passes kMain from the main button and windows_.inUse() from startSeries, and showWindow maps inUse back through WindowPair::window.

A test with a fake ProgramWindows should pin down one thing: after the copies callback runs, only the pressed window is hidden, and this holds for both kMain and kToolbar.